The update command prints only human-readable text, so scripts that drive a card update have to scrape the terminal output to learn whether it worked. When the global --json option is given, update should print a single JSON document on standard output saying whether the update succeeded. It should still exit with the failure code whenever the "Update Complete" box does not appear.

Today the update callback builds a TerminalUserInterface and hands runWindowCommand a lambda. That lambda treats the run as a success only when the "Update Complete" box was shown. A cancelled report or any other ending counts as failure, since the card is left unchanged or half-written. I want the same test for both paths, so I'll lift that lambda into a named `updated` and keep its comment. When global.json is set, I branch early into runWindowCommandJson. It captures the UI text in a string stream, turns colour off, runs the command, and calls the success test after onCommand. It then asks a document builder for the JSON, and I pass it one that forwards to updateJson with the window, the shown UI and the ok flag.

If the window never runs, the JSON helper prints failureJson("update", …), so the name string must match the command. I still need to write updateJson in json_output and check that it reports the update details from what the UI recorded. A test should pin down three things: a successful update gives exit code success and one JSON document; a declined report gives failure with JSON; the plain-text path's output is unchanged.